The test that checks both Code 128 bar codes on one label are read builds its label photo by hand. The command-line scan test repeats the same drawing code. The duplication should go, so the two tests keep drawing the same label and cannot drift apart.

The test TwoBarCodesOnOneLabelAreBothRead fills a 1400 by 700 white GreyImage. It then encodes "1PGRM188R71H104KA93D" and "Q4000" with ZXing's MultiFormatWriter as Code128, with zero margin. Each code is painted as an 80-row band at twice its width, starting at x 100. The first band starts at row 100 and the next one 250 rows lower. The KrlvScan test draws the same picture into a QImage. I am moving this drawing into one helper, LabelWithTwoBarCodes(upper, lower), in the shared test header next to PhotoWithCode. That header needs <cstdint> and <vector>. The scan test then turns the helper's result into a QImage with GreyImageToQImage and saves it.

A helper that takes the two texts suits both callers better than a fixed picture, because later tests can use other parts and quantities. The pixel layout must stay exactly as it is now, so that what is being tested does not change. The test still checks that every code reports the format "Code128" and that both texts come back.